Test inputs are generated from a fixed std::mt19937 seed, but the float values still differ between standard library implementations, so the same test can see different data on different toolchains. I want seeded test data that is identical everywhere, so failures can be reproduced and compared across platforms.

Today the random helpers in the test suite, such as RunMacroKernelWindow, Random, Uniform, RandomVector and RandomInputsFor, use a seeded std::mt19937 and draw floats through std::uniform_real_distribution<float>. The standard fixes the engine's output sequence but not the algorithm the distribution uses to map it into a float range. libstdc++, libc++ and MSVC can therefore produce different weights and inputs from the same seed. I plan one small shared distribution in a new test support header that builds the float from the raw engine output with a fixed formula. It takes (lo, hi) and is called with the engine, so every call site changes only the type and adds one include. A single helper is better than hand-rolling the mapping in each file.

I keep the result in [lo, hi) and make sure rounding never returns hi. Values still pass through P::Make, T(...) and Float16 conversion the same way as now. The generated data changes, so any golden data or tight tolerances probably need a check, and other files with the same pattern still need a look. A unit test should pin the first few outputs for a fixed seed and range, and check that the bounds hold.